The load-log test treats ENGINE_BACKEND_LOG as a regular expression. Expected backend messages therefore have to be regex-escaped, which is awkward for log text full of brackets, parentheses and dots. A single pattern also cannot easily require several device messages in a set order. Each engine build should instead list plain log fragments that must appear in sequence, so device-selection checks stay readable and exact.

Today the test reads ENGINE_BACKEND_LOG, or falls back to "whisper_backend_init_gpu: no GPU found\n", and calls std::regex_search against load_log. Backend log lines often contain regex metacharacters, so whoever configures a build has to escape them. Checking that several lines appear, and in the right order, means writing an awkward ".*"-style pattern that also has to cope with newlines. I want the setting to be literal text instead. Pieces are separated by '|', and each piece must be found in load_log after the end of the previous match. That makes the check an ordered substring search with std::string::find, so <regex> can go and <algorithm> comes in for std::min.

I split on '|' by looping while start <= expected.size(), so the final piece is always handled. An empty trailing piece matches trivially. I use ASSERT_NE so the first missing piece stops the test and reports that piece along with the whole log. The CPU default contains no '|' and still works as a single literal.

The build configuration that sets ENGINE_BACKEND_LOG for each engine probably needs rewriting. Any regex it holds must become plain text joined by '|'. A test should show that pieces appearing in the wrong order fail.